The sim command's headless run ignores props. The pose-finite check covers pedestrians and aircraft, but a floating prop whose position or orientation turns NaN or infinite does not count as a bad tick. The printed summary also never says how many props are in play. Now that reset floats props off the sea front and in the harbour, the run should catch a bad prop pose and report the number of active props.

Today allPosesFinite walks the pose-bearing pools, pedestrians and aircraft among them, and returns false on the first non-finite position. The per-tick badTicks counter probably builds on this check. Props are never examined, so a prop blowing up in the buoyancy or collision step goes unnoticed in nonFinitePoseTicks. The test expectations now have reset leave the first ten prop slots active, so props are live in every run and the gap matters. I add a loop over g.props that considers only active slots, because inactive slots hold default data that could be anything later. For each active prop I check position, previousPosition and the orientation quaternion. The existing finite helper takes a Vec3, so I pass the quaternion's x, y and z through it and test w with std::isfinite. Checking previousPosition matters because interpolation probably reads it. I do not check previousOrientation, and that may be worth a later look.

For the summary I print props.active as a count_if over the pool, cast to long to match the %ld style used for nonFinitePoseTicks. The comment describing what simCommand prints gets a mention of props. The file probably needs <algorithm> for count_if, which I still need to confirm. A useful test is that a fresh sim run reports props.active as 10 with zero non-finite ticks.